Formatting a double the way the C locale's "%g" or "%f" writes it, independent of the process locale, is done separately in several places. Each copy handles a too-small buffer differently, and some do not check for failure at all. Parsing a single hex digit is duplicated as well, and the copies disagree on what a non-digit gives. I want one shared, tested way to format a double into a caller's buffer, with a defined result when it does not fit, and one shared hex-digit lookup. Every caller should then behave the same.

Right now the text-scanning code keeps a private template hexDigitValue that returns -1 for non-digits. The cipher code has its own copy that returns 0. Double formatting is spread around too. ByteBuffer::appendDouble calls std::to_chars over the whole 32-byte array and appends up to r.ptr without looking at ec, so on failure it would take the end of the range as the length. Properties::setDouble reserves a byte for the NUL but also ignores ec. AbstractTree has a local helper that does check ec and falls back to an empty string. That last behaviour is the one I want everywhere.

So I'll expose hexDigitValue(int) and formatDouble(value, buffer, size, fixed) from the text-scanning header. formatDouble returns 0 for a null buffer or a non-positive size. It formats into size-1 bytes with precision 6, so the NUL always fits, and on failure it writes an empty string and returns 0. The cipher keeps its "non-digit counts as 0" rule through a small std::max wrapper, so hexToBytes does not change. Taking an int rather than a template parameter probably still suits the wide-character callers in the scanning code, since uint16_t widens cleanly. That needs a quick check. The three formatting callers then switch to the shared function, and their charconv includes can go.

The tests should pin the exact C-locale forms: "0.1", "1.23457e+06", "1e+21" and "-0.125000". They should also pin the boundary: size 4 fits "0.5" exactly, size 3 yields an empty string and 0, and 1e30 in fixed form does not fit in 32. A null buffer returns 0. For hex digits, the tests cover both cases of every digit and the neighbours of each range ('/', ':', '@', '`', 'g', 'G'). They also cover 0, -1, and values above 0x7F such as 0xE9 and 0x20AC, all of which must give -1.